Drawing the silhouette has several rough edges. A stray click or a double-click is taken as a line and redraws a column as a spike. A stroke that turns back on itself comes out as a saw-tooth, because its passes over the same columns are averaged. Once the view can be zoomed, the pointer lands between whole pixels, and strokes must still come out clean. "Close Curve" should return to an empty drawing from any stage. "Reset" in the randomness and row-refinement stages should restore those stages' starting values. The skyline should be what the user meant to draw.

Today beginStroke and extendStroke take whole-pixel ints and flip y as viewHeight_ - y. cleanStroke reverses a right-to-left stroke when its first x is past its last, then runs regularizeColumns. That averages points that share a column and fills gaps. processLine returns nothing and merges any non-empty stroke. A bare click already leaves two points in the stroke, so it becomes a one-column curve or a spike in an existing one. A drag that goes right, comes back lower and goes right again gets its passes averaged column by column, which zigzags. The reverse-by-endpoints rule also means nothing for such a stroke. Fractional coordinates from a zoomed view do not fit the whole-column assumption either.

I keep regularizeColumns for the case it suits: a stroke whose x never turns back and which lies on whole pixels. Existing curves and tests then stay as they are. Only when the stroke doubles back, or is not on whole columns, do I take its upper envelope instead: the highest pass over each column. This is the skyline the user drew, and it does not depend on the order of the points. The column helpers go in curve/strokecolumns.h. Capture moves to double, and the y flip becomes a subtraction in double.

For clicks, processLine returns a result. An empty stroke gives nothingDrawn. If every point lies within minimumExtent pixels of the first (default 3), the stroke is cleared and I return tooShort without touching the curve. Otherwise I merge as before and return processed. The extent is a parameter so the session can pass a scaled value if it needs one. The session wrapper has to forward the result and the doubles.

"Close Curve" needs its own entry point, because clearCurve rebuilds the terrain from stage 1 on. closeCurve empties the stroke, curve, drawn curve, detail levels, grid, profiles, global profile and profile indices. It zeroes rowSpacing_, sets currentProfile_ to -1 and goes back to Stage::curveDrawing. The randomness, drop-off and natural-terrain settings stay as the user's choices. resetStageSettings sets profile randomness to 0 and bottom drop-off to 0.3 in the randomness stage. In row refinement it sets the detail randomness from the slider's default value. Other stages return early without a rebuild. The session also gains reset and fit-drawing commands and status tips for buttons.

Tests should cover three clicks or twitches that leave an existing flat curve unchanged with tooShort. A three-pixel drag should be processed, and a second processLine call should give nothingDrawn. A stroke that doubles back, including past the view's right edge, should produce the same skyline forwards and reversed.